Ending a check-out can fail after its change is already published. If the share refuses to give up a lock, for example because another client holds the lock record open, the whole end of the check-out throws. The locks stay held and the user sees an error for work that actually went through. The wanted outcome is that ending a check-out always completes from the user's point of view. Locks the share refuses now should be given up as soon as it allows, also after a restart, with a warning logged instead of a failure raised.

Today `TeamBundle::endCheckout` calls `LockTable::release` directly. That call blocks and throws `StorageError`, and `leaveReleaseNote` writes every note with the default wait. A single record that another client holds open on the share therefore aborts the whole end of a check-out. By then the change is already published, so the error describes nothing the user can fix. The other locks in the list may also be left untouched, depending on how `release` stops today. I want `release` to try every id, even after one fails, and then throw the first failure. I also add a non-throwing `tryRelease` that returns the ids it could not give up and the first reason in an out parameter.

`tryRelease` takes a `heldOpen` bound, and so do `releaseOne` and `leaveReleaseNote`. With it, the caller decides how long to wait on a record someone holds open. An interactive end can wait a configurable time (`m_releaseWaitMs`). A poll retrying leftovers uses a short `heldOpenBound::retriedByPoll`. The acquire rollback uses `beforePublishing`. The pending ids are kept by a `PendingReleases` store in a local folder, so a later poll or the next `open` finishes them. I pull the shared release tail into `afterRelease` so both paths run the test hook and refresh the same way. The aside helpers also move to a shared `lock_files` unit, because the pending-release code needs them too.

While I am in `acquire`, a successful exclusive publish is not trusted until `confirmPublished` reads the record back by name. If another holder shows up there instead, it becomes `existing` and goes down the taken-over path. Tests should pin down several things. `tryRelease` must keep going past a refused id and report exactly the ids it left. `release` must still throw the first failure after trying the rest. A pending release must survive reopening and be finished by the next poll.